A record position typed with blanks around the number, or with a leading "+", is rejected as invalid today. People naturally type " 42 " or "+42", so these should be read as the plain number. Anything else that is not a number should still be refused.

ParseRecordPosition hands the text straight to std::from_chars and accepts it only if the whole string is consumed without error. from_chars takes neither leading whitespace nor a "+" sign, and trailing blanks leave the end pointer short, so all of these fail. I could loosen things with something like strtoll, but that accepts far more and changes overflow handling. Instead I strip spaces and tabs from both ends first, returning nullopt for all-blank or empty text. Then I drop a single leading "+" and keep from_chars as the only judge of what follows.

The edge cases need care. A lone "+" must keep its sign, so the size check leaves it for from_chars to reject. "+-5" must not turn into -5, so the "+" is only removed when no "-" follows it. "+ 5" still fails, because the blank after the sign reaches from_chars. Tests should cover " 12 ", "\t+7\t", "+", "+-3", "", "   ", "+ 5" and "1 2".